When a friend's owner identifier is empty, the friend's track file is saved as just ".trk". That is a hidden dot-file in the tracks folder. It breaks the rule the naming already follows elsewhere, where a leading dot is escaped so the name never hides.

An empty identifier should instead get a visible, stable name in the same shortened-with-hash form that over-long identifiers already use. Ordinary identifiers should keep their current names. Long or heavily escaped identifiers should be treated as before. The test table should show the new name for the empty case.

Today FriendTrackFileName escapes the identifier one unit at a time. It keeps plain characters and escapes the others, and it escapes a dot that comes first or follows another dot. It also counts in keptUnits how many leading units still fit within kMaxEscapedBytes. If the identifier is longer than 127 units or its escaped form is too big, the function calls itself on a prefix of min(keptUnits, 127) units. It then cuts the ".trk" off that result and appends '~' and a 16-digit FNV-1a hash of all the units. Nothing looks at the empty identifier, so the loop produces an empty name and the result is ".trk", which is exactly the hidden name the dot rule tries to avoid.

The simple fix is to also send an empty identifier down the hashed branch. With no units the hash stays at its offset basis, so the name becomes "~cbf29ce484222325.trk". That is visible and deterministic. But the recursive shortening now gets in the way. The prefix it recurses on can be empty, for example when the identifier itself is empty. With the new condition, that recursive call would enter the hashed branch again instead of returning a plain name to trim. So I am splitting the escaping loop into a local helper that returns only the escaped text, with no ".trk" and no shortening. The outer function escapes the prefix with that helper and appends the hash. The 127-unit cap moves into the loop's keptUnits update, so the prefix length comes out ready to use and no min is needed.

Long and over-escaped identifiers should produce the same prefix and hash as before, since the prefix is the same and the hash is still taken over the whole identifier. The test table entry for u"" changes to the hashed name. The existing rows for plain, dotted and "../" identifiers pin down that nothing else moves. It would also be good to check that a file saved under an empty owner can be read back at start-up. That still needs a look in the loading code.